The UI preferences test file has inconsistent blank-line spacing: some test cases are separated by two blank lines, and one ends with a trailing blank line at end of file. Tidy it so every test is separated by a single blank line and the file ends cleanly, matching the project's formatting.

The tests in this file, such as FontRoundTripWritesBoldFromTheWeight, ShortValuesLeaveTheRemainingFieldsUnchanged and ColourComponentsOutsideTheRangeAreClamped, are separated by two blank lines instead of one. After the last test's closing brace there is also an extra empty line at the end of the file. This is purely cosmetic, but it breaks the usual one-blank-line rhythm between TEST blocks. It probably shows up as noise whenever a formatter or linter checks the file.

I am only collapsing each double gap to a single blank line and dropping the trailing blank line after the final closing brace. No test bodies, names or assertions change, so test behaviour is unaffected. There is nothing new for a test to pin down. The only check is that the file still compiles and the same tests run. Other files may get the same cleanup, but that still needs a look.